Two test suites, the TestGlowny and TestSzukaj cases, each repeat the same start-up steps. They build the windows, point the version check where nothing listens, show the main window and wait until it is exposed. The copies can drift apart. I want these steps in one place in the test helpers, so that every suite starts the main window the same way.

Today TestGlowny::initTestCase and TestSzukaj::initTestCase each do the same steps. They call makeWindows, find the StartupCheck child of frmGlowny and set its endpoint to 127.0.0.1 port 1, show frmGlowny, wait with QTest::qWaitForWindowExposed, then process events. Only TestGlowny explains why the endpoint is changed: the check fails at once, so its notice cannot land in a later test. I'll move this sequence into the window driver next to makeWindows, and put that explanation on the declaration in the header.

QVERIFY only works inside a test function, so the helper can't use it. Instead it returns a bool. It returns false when the StartupCheck is missing or the window never shows, and each initTestCase wraps the call in QVERIFY. The driver then needs Glowny.h, StartupCheck.h, QTest and QCoreApplication. Each suite should still pass as before. Any other suite that copies these steps probably needs a look too.